Nothing in the tests pins down how long the W29EE512's chip erase takes. The simulated part could finish too early or too late and every test would still pass. I want a test showing that after a chip erase command the W29EE512 keeps its old contents until 40 ms have passed, then reads fully erased, with no violations logged.

The JEDEC flash tests already check that a command issued during a chip erase is a violation. None of them times the erase itself for a given part, and none targets the W29EE512. I plan to build a Socket for "W29EE512", fill its cells with 0x00, send SEQ_CHIP_ERASE, and then step the rig's clock. After sleep_ms(39), all 0x10000 cells should still read 0x00. After one more millisecond, all of them should read 0xFF. That brackets the boundary exactly, so an erase that lands one millisecond early fails the test just as surely as one that never lands.

Counting cells with std::count is clearer than a loop, and std::fill gives a known starting pattern that differs from the erased value. Both need the algorithm header. The count of 0x10000 assumes the socket exposes 64 KiB of cells for this part; that probably matches its 512-kbit size, but I should confirm it. Finally, the test expects violations to be empty, because a clean, well-timed erase must not be reported as misuse.